The off-screen OpenGL renderer causes trouble at shutdown and fails silently. Its context is destroyed while other static objects are being torn down, and plug-in code may still draw at that point. Address-sanitizer builds report leaks for buffers the renderer keeps for the life of the process, which are not ours to free. When another OpenGL library was loaded first, plug-ins that call OpenGL directly draw nothing and the user gets no warning.

Right now `OffscreenGL::instance()` returns a function-local static, and its destructor calls `OSMesaDestroyContext` on `context_` at exit. Static destruction order across translation units is not something I control. Plug-in code that still draws during teardown can therefore reach a context that no longer exists. Destroying the context also leaves the renderer's own buffers unreachable, so the leak checker flags them. I could reorder teardown or add an explicit shutdown hook, but neither fixes the order with other statics. A heap-allocated singleton that is never deleted does: the context lives until the process ends. The destructor goes away entirely, so the header drops its declaration.

That alone does not quiet LeakSanitizer, because the renderer allocates where the checker cannot trace the pointers. I will add a small RAII guard that calls `__lsan_disable` and `__lsan_enable`, compiled only when `__SANITIZE_ADDRESS__` is defined and empty otherwise. I will hold it for the whole of `makeCurrent`, since buffers may also be allocated on later calls, not only when the context is first created. The guard is scoped to that function, so allocations elsewhere are still checked.

When the context is first created, I will check `globalSymbolsReachRenderer()` and warn through `MGlobal::displayWarning` if global GL symbols resolve to another library. That needs `MGlobal.h` included here. A test should pin down that the warning appears once per context creation and not on every call. It should also confirm that an ASan run exits cleanly with no leak report coming from the renderer.